Typing the first character into the applications search stalls the window when many applications are installed. Each application's searchable text, its name plus the names from its Lumora sources, is only folded for matching at that first search, so the whole list is folded at once on the main thread. The folding should already be done by the time someone searches, as part of the background work that loads each application's Lumora state. Changing the filter text should also not re-sort the list or reconnect every entry, since only which rows are visible changes.

Today `searchString()` builds the text from `displayName()` and the sources of `_lumoraLoadState.lumora()`. When the state changes, `setLumoraLoadState` calls `searchStringMayHaveChanged()`, which only resets `_foldedSearchString`. The folded form is then produced lazily, on the main thread, the first time a query runs. For a long list that means one burst of folding for every entry at the first keystroke. `queueLoad` already does expensive work on `lumoraLoadQueue()`: it computes the state with `LumoraLoadStateMapping::stateAfterLoading` and reads `ApplicationBundleFacts` before posting back to the main thread. The folding can run in that same job.

To do that, the search text has to be computable without the object, because the worker only holds a weak pointer and must not touch members. I am pulling the body of `searchString()` out into a static `searchStringFor(displayName, state)`, and `searchString()` now just calls it. I also move the string conversion after the no-Lumora early return, so that case does no extra work. The job captures `displayName()` by value when it is queued, on the main thread. The job folds `searchStringFor(displayName, state)` with `SearchTextFolding::folded`, and the queued main-thread lambda carries the result into `setLumoraLoadState(state, folded)`.

`setLumoraLoadState` takes an optional folded string and passes it to `searchStringMayHaveChanged`, which now stores it instead of only clearing the cache. Both parameters default to `std::nullopt`, so any other caller keeps the old behaviour: the cache resets and folding stays lazy. If the new state equals the old one, the folded text is dropped and the cache is left as it was, which is correct because the search text has not changed. One caveat: the display name is captured at queue time. If it could change before the result is applied, the stored fold would be stale. For an installed application it is probably fixed, but I still need to confirm that.

The array controller needs matching changes. `setFilterText` calls `applyArrangement(arrangedContent())` instead of `rearrangeObjects()`, because filtering does not change the order. Observation moves from row insertion and removal to content membership: it is set up when the sorted content is rebuilt and torn down when entries leave the content or the content becomes null. A filter then no longer connects or disconnects anything.

Tests should pin down four things. After a load completes, a query matching a source name finds the application. The folded text applied from the worker equals what lazy folding would produce. A state change that makes no difference keeps matching correct. Narrowing and clearing the filter keeps the order, and a filtered-out application's later state change still updates the list.